Tile pictures are listed as full folder-plus-name paths, so every consumer has to strip the folder back off and convert narrow string views into Qt strings by hand. We want catalogue entries to be plain file names, with one shared place that turns a file name into the path the picture loader expects, already as a Qt string. The documents part of the folder should be available on its own.

Right now the folder is a std::string_view built from a macro, and TOLVANE_PICTURE glues that macro onto each file name so the catalogues hold complete paths. Every reader then undoes this. The tile tool, the selector names and the tests call pictureFileName, which takes everything after the last '/', and then repeat QString::fromLatin1 with data() and a size cast. The bad-picture test goes the other way and rebuilds the folder as a QString to put the path back together. That is a lot of scattered conversion for what is one fixed prefix. I'll make the folder a QLatin1StringView and add a picturePath(fileName) that returns the folder plus the name as a QString. Because catalogues will store bare names, pictureFileName and TOLVANE_PICTURE can go. I'll also expose the "c:/My Documents/" part as its own constant, since that is the piece the loader reads as the user's documents folder on systems without drive letters. The loader probably needs to switch to it, which still needs a look.

The shared macro is only needed to build both constants, so I #undef it straight afterwards to keep it out of includers. picturePath does plain concatenation and assumes its argument has no folder. The catalogue sources and their consumers have to change alongside this. A test should check that picturePath("AngleL.bmp") gives "c:/My Documents/pardovine/AngleL.bmp" and that the loader resolves such paths.